The HTTP client and the SMTP client each turn OpenSSL certificate-verification results into their own "x509: ..." messages. They do this with two identical copies of the same mapping. I want a single shared source for this wording, so that TLS failures read the same everywhere and a future fix to the wording only has to be made once.

Right now httpclient's VerifyText reads CURLINFO_SSL_VERIFYRESULT and switches on the value. The SMTP code has its own VerifyText(long, host) with the same case list. Both map X509_V_OK and the hostname/IP mismatch codes to "certificate is not valid for <host>". The self-signed and missing-issuer codes become "certificate signed by unknown authority", and expired or not-yet-valid becomes its own message. Everything else falls back to X509_verify_cert_error_string. The crypto module already wraps OpenSSL helpers and is the natural home for this, so I'm moving the switch there, pulling in x509_vfy.h and declaring it in the crypto header. It takes the raw long rather than a CURL handle, because SMTP already fetches the result itself and crypto shouldn't depend on curl. After that, httpclient's VerifyText becomes a one-line forward, SMTP drops its copy, and both include the crypto header.

Treating X509_V_OK as a hostname mismatch is intentional. A peer verification failure with an OK chain result means the name check failed. A test should pin down each grouped code to its exact text, including the host being interpolated for OK and mismatch. It should also cover one unlisted code reaching the generic "x509: " fallback.